Today the settings tests reach document controls by bare string names such as "chkPLFont", "ViscolorOsc" or "SaveDirText". If a name is misspelled, or a control is renamed, the mistake compiles cleanly and only shows up at run time, or may not show up at all. The document side is moving to typed control names, and the swatch table in the settings header is moving with it. The tests should move too, so that a wrong control name fails the build rather than the test run, and so the tests follow the same convention as the production code.

At present the settings tests call doc().isChecked, doc().text, doc().setText, doc().setValue, doc().swatch and doc().setSwatch with string literals. The same tests also look widgets up through widget<QCheckBox>("ZipCheck") and similar calls, and those take Qt object names. The two are different kinds of lookup. The first asks the document model about a control. The second asks Qt to find a child by objectName.

The need comes from the document side. In the settings header, SwatchSetting's swatch field is becoming a ControlName. The kSwatchSettings rows now name entries such as ctl::ViscolorOsc and ctl::LblSliderMaskFrame. In another test helper, doc.setValue is called with ctl::EqUporDown, and doc.slot is called with pic::picData. So the Document accessors are probably being retyped to take ControlName, or the typed constants are becoming the preferred form. Either way, string literals in this file would drift from that convention. If the string overloads go away entirely, the file would stop compiling. I still need to check whether Document keeps any string overloads.

My approach is to replace only the document-model arguments with the matching ctl:: constants: chkPLFont, ViscolorOsc, ViscolorSpec, ViscolorBack, ViscolorPeak, lblcolor, LblSliderMaskFrame, lblMask, SaveDirText, txtSaveFolda, NumberColor and lblBig2. The widget<...>("...") lookups stay as strings. They go through Qt's findChild by objectName, so turning them into typed names would be wrong, and it would also mean touching a different helper. Building a string from a ControlName would be another option, but it keeps the weakness the change is meant to remove.

Edge cases are the index arguments. swatch(ctl::ViscolorPeak) still uses the default index. setSwatch(ctl::ViscolorPeak, -1, ...) and setSwatch(ctl::lblBig2, -1, ...) keep -1 for single swatches. Indices such as 14 for NumberColor and 15 for ViscolorSpec stay within the counts the table declares. Those counts are 15 and 16, so the largest valid indices are 14 and 15. The ctl namespace has to be visible in this test. I need to check that the header declaring the constants is already included, or add it. I also need to make sure every name used here actually exists as a constant, including lblBig2 and LblSliderMaskFrame.

Other places need changes too. The header comments in the settings header now mention ctl::ZipCheck, ctl::SaveDirText and ctl::txtSaveFolda. The tool-page tests change in the same way for doc().swatch, doc().text and doc().value. The slot-filling helper now resolves keys through slotByWritten and drops its local name storage. Any other test that still passes string literals to these accessors needs a look.

The behaviour under test stays the same, so the tests should keep pinning the same facts. A first start shows the defaults, with chkPLFont unchecked and the SaveOp1 and optSaveOp1 radio buttons selected. Only the exact text "true" checks a box. Stored colours are rounded, and anything invalid reads as black. In that test, "65280" for FrameMask3 gives RGB(0, 255, 0) in lblMask slot 3. A missing save folder falls back to the program folder. Closing the window writes values that a restart restores. Exit through MenuExit, with the Ctrl+Q shortcut, ends without writing the changes. If these tests still pass after the rename, the typed names map onto the same controls the strings did.